Several test sources do not match the project's formatter style. Some use four-space indentation, trailing comments are spaced and aligned by hand, long calls and lambdas are wrapped in different ways, and single-line if/else chains appear where the formatter would split them. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want the tests brought into line with the formatter, so that running it afterwards changes nothing. No test should change what it checks.

In this file the trailing comments on the pixel checks in the button-face and picture tests are spaced by hand. Some sit three spaces after the statement and some are padded to line up with a neighbour, and neither matches the formatter, which wants two spaces before a trailing comment and aligns the comments of consecutive lines as a block. The two calls to RegisterDialogTemplateText inside ASSERT_TRUE break right after the opening parenthesis of RegisterDialogTemplateText and indent the string pieces beneath. The formatter prefers to break after ASSERT_TRUE( instead, keep the function name and its first string on one line, and align the remaining string pieces under that first argument.

Other test files show the same thing in different forms: four-space bodies where the style is two, `protected:` flush left instead of indented by one space, `if (...) stmt; else ...` packed onto single lines, and lambdas passed to EndsWithoutWaitingOn wrapped differently from what the formatter produces. All of these get the same mechanical treatment.

I am letting the formatter decide every line rather than nudging the output by hand. The clearest case is the trailing comment on `EXPECT_FALSE(d.Visible(10))`. It gets pushed far to the right because it aligns with the comment on the longer FillSolidRect line below. I could move the comment onto its own line or wrap the block in formatter-off markers, but either would be a manual choice that someone has to defend later. Keeping everything mechanical means re-running the tool is always a no-op, and that is the point of the exercise. The line width appears to be about a hundred columns, judging from where the wrapped lines end, but I rely on the project's configuration rather than any number of my own.

The main thing to check is that nothing except whitespace and line breaks changes. Adjacent string literals in the dialog templates concatenate at compile time, so rewrapping them is harmless only if each piece keeps exactly the same characters, including the `\n` escapes and the escaped quotes around WMPBKGRND, wmp3dbutton and WMP3DBUTTONX. The comment text must also survive unchanged, for example the arithmetic note `(21 - 10) / 2 = 5, (20 - 8) / 2 = 6`, since it explains why pixel (5, 6) is expected to be blue. In the other files, splitting the if/else chain in the rewrite test has to keep each EXPECT attached to the same branch. Without braces, the indentation the formatter gives is only cosmetic, so I should confirm the statements themselves are untouched.

Nothing outside the formatting pass needs to change. No production code is involved, and no build or configuration changes should be needed, assuming the formatter configuration the project already uses is what produces this layout. That still needs a quick look.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same messages, and that running the formatter over the touched files a second time leaves them byte-for-byte identical. A check in the build or in review that fails on unformatted sources would keep this from drifting again, but that is a separate decision.